When Vantrel Hub starts in background mode before the desktop panel is up, which is common at login, it finds no system tray. It logs the failure and never shows a tray icon, even after a tray appears. A panel that restarts also loses the icon for good. The result is a hidden program with no way to reach it. The icon should appear whenever a tray host arrives, whether XEmbed or StatusNotifier, and again each time a new host replaces the old one.

Today `create_menu_bar_item` is tried only from `apply_background_settings`, and only while `menu_bar_item` is empty. Nothing watches for a tray showing up later. Asking Qt is no help either: Qt settles whether it speaks StatusNotifierItem at its first question, so a process that asks before the panel exists never switches over. So I want a `current_tray_host()` that asks the X server for the XEmbed tray selection owner and asks the session bus for the StatusNotifierWatcher, counting the watcher only when a host is registered. It returns a small comparable `TrayHost`. `MenuBarItem` records the host it was made for, and the background state remembers the host it last tried. The window timer calls a follow function. When background mode is on and a present host differs from the one last tried, it drops the item and builds a new one. Each host is tried once, so a failure is logged once. If the tray goes away with no successor, I leave the item alone, because Qt's icon waits for the next tray anyway.

`UiTimerState.background` has to become non-const. Tests should start the program with no tray. Then bring up a StatusNotifier host twice, checking for exactly one item per round and a working Open entry. Separately, bring up an XEmbed tray twice and check that the icon docks each time.